MIDI defaults and limits are scattered as bare literals. The song tempo of 100, the track volume 100 and pan 64, and the 0–127 metronome range are spelled out in several places. The CLI error text for --ppqn and --buffer-beats hand-lists the valid choices. These copies can drift apart. Each value should be defined once and reused, and the error messages should list exactly the accepted choices.

Today MidiSong defaults tempo to a literal 100.0, and midiSongReset repeats that 100.0 by hand. MidiTrack hard-codes volume 100 and pan 64. The audition command caps --metronome at a literal 127. bufferBeatsOption bounds its range with 1 and 16 and writes out "1, 2, 4, 8 or 16". ppqnOption writes out "24, 48, 96, 120, 192, 240 or 384". Changing any of these means hunting down every copy. For the choice lists in particular, nothing ties the message to kBufferBeatChoices or kPpqnChoices.

I'll add a kDefaultMidiTempo constant in the song header and use it for both the member default and the reset. Track volume and pan will take the named values from the General MIDI header, which I include here. The metronome range will use its maximum data value. For the option errors, I'd rather build the text from the choice arrays than keep the strings, so I'm adding a listOfChoices helper that joins items with ", " and puts " or " before the last. The --buffer-beats range bounds come from the front and back of its array, which assumes the array is sorted. A test should pin that output for one, two and several items. It should also check that both error messages stay byte-identical to the current ones.